When a known node accepts our link and then closes it soon after, typically because it is full, the link task calls it again on its very next walk. A node at the top of the ranking is called and refused over and over, and other nodes with the same rank never get a turn. A node that refused should rest for a while: it stays among the known nodes but is not called. A user who asks for it explicitly through the console's connect command should still reach it at once. This behaviour needs a test.

Today linkProcedure walks the node table, sorted best first, and calls every node that is in neither table A nor table B. A node that accepts and then drops the link leaves table A when the connection task takes it out. On the next walk it looks like any node we are not linked to, so it is called again. Its rank usually keeps it first, and a deterministic sort keeps equal ranks in the same order, so the same refusing node comes first every time.

The fix lives in the link task, in Connection, in the node sort and in the console's connect command. Connection records the moment it is first closed, readable through closedAt. The link task gains a record of refusals. When it adds a link to table A, it notes the link. At the start of each walk it reviews table A against the clock, and it skips a node while that node rests. A resting node counts as skipped in the same way as a linked one, so a walk over nodes that all rest reports nobody to link to instead of looping. The user's connect mail carries an argument marking it as asked by the user, and handling that mail clears the rest for that key. The sort also draws random tie-breaks, so other nodes of equal rank get their turn. I keep the node in the table rather than forgetting it, because a full node is not a bad node.

In this test file the existing AnsweringNode answers one call and then stops. The new test needs a node that answers twice: once on the first walk and once after the user asks. So it takes a count of calls, and each answered Connection is kept alive in a vector, probably so that an earlier link is not closed when the next one is answered. It counts how many calls it answered. Because the walks between two calls can wait seconds for a stop request, the accept timeout must be longer than the old 5 seconds. A finish method joins the thread early, so the count can be read safely, and the destructor reuses it.

The test has to pin down the whole sequence with an injected clock. After the first walk the node is in table A. The test then moves the clock and removes the node from table A, as the connection task would. It moves the clock again, runs a walk, and checks three things: the walk returns 1, table A stays empty, and the node is still known. Then it adds a fresh NodeDetails for the same address, as the console does. It handles the mail from askedByUser and expects kGoOn and the node back in table A. Finally, answered must equal 2. The test sets outgoingLinkCount to 0, so one link is enough and the walk stops after the first call.

Edge cases worth a look: the removal from table A in the test does not close the Connection itself, so the review probably has to treat a link gone from table A as closed even when closedAt is still 0. Also, the console's record has the same key as the original, so forgetting by key reaches the right entry.